The headless host's handle suite leaves host_get_handle_size and host_resize_handle unimplemented. A plug-in that asks how big a handle is, or tries to grow or shrink one, gets nothing usable. Both should work. Getting the size should report the block's current size, and a handle that is not alive should be recorded as a fault. Resizing should keep the same handle and preserve its existing bytes. Both calls must honour the fault plan, including failing by name, like the other handle calls do.

Today the suite table fills those two slots with KNOTWELL_UNIMPLEMENTED, and the header declares them as UnusedSlot. A plug-in calling either one reaches nothing meaningful. The handle store already has SizeOf, which returns an optional size. That makes the size call straightforward. It enters the call under its name so the plan can refuse it, and then returns the size, or records a fault and returns 0 for a handle that is disposed or was never handed out. A refused call also returns 0, which is the failed answer for that kind of call.

Resize needs a real store operation, so I am adding HandleStore::Resize. It allocates a fresh block, copies min(old, new) bytes across, and re-keys by_address_. The master pointer is updated so the PF_Handle itself stays the same while the block behind it moves. A locked block must not move, because the plug-in holds a pointer into it. The store refuses that case with a fault, and the suite turns the refusal into PF_Err_BAD_CALLBACK_PARAM. In the suite I check the verdict's error first, then faults().no_memory giving PF_Err_OUT_OF_MEMORY, then a null handle pointer. A zero size allocates one byte so the block stays addressable.

Tests should pin down several things. The handle is unchanged after growing from 4 to 4096. The first bytes survive the resize, and the new tail reads zero. A resize while locked fails. The size of a disposed handle is 0. The ledger holds the expected faults. The utils callbacks' entries are the same functions as the suite's. The name-based fault plan fails both calls with the injected error, and nothing leaks.